Today a trace write that fails is ignored. The statement still runs, and the trace file silently leaves it out. A trace should hold every statement that was sent. If the file cannot take a line whole, the run should fail before that operation goes out, and the error should name the file and the system's reason.

The header currently promises that tracing never fails an operation. TraceStatement counts the operation and appends the masked one-line text when tracing is on. If that append fails, the gap goes unreported. Someone later reading the trace as the full record of a run is misled, because a statement that reached the server is missing. I want the write failure to surface as db::Error, thrown before the operation is sent. That way the trace and the statements sent never disagree, and the run says why it stopped. I prefer this to skipping the statement or retrying, since retrying could still leave the trace out of step.

TraceLine shares the same append path, so it gets the same contract. Its comment has to say so. The message must name the trace file and carry the system's reason, such as errno text. A partial line counts as a failure too, because the requirement is that the file takes the line whole.

TraceNote probably shares that path as well and needs a look. Callers that invoke these functions in destructors or cleanup paths also need checking, because a throw there would be wrong. A test should make the trace file unwritable. It should then check that the statement is not executed and that the error text contains the file's path.